A quality preview has to cope with files it cannot write in the log folder. If the preview page (LOG.html) cannot be written, the user should see the usual "オープン失敗" message, and the preview should still copy the before image, convert, show the after size and kind, and open the page. If the table-art (HTM) after image (Temp.log) cannot be written, that failure should get its own message, and the after fields should read 0x0 HTM. Without this, one blocked file can leave the preview half-done or silent.

`QualityPreview` writes three things: the page LOG.html, the before copy Now.log and the after image Temp.log. Then it fills the after width, height and kind fields and asks the shell to open the page. I want each write's failure to show as "オープン失敗" and not cut short the steps after it. I'm not yet sure every path does that, especially the table-art path, where the after image is itself an HTML-like file. That path needs a look.

To make a write fail for any user, root included, I put a folder where the file should be. A folder with something inside it at LOG.html or Temp.log can't be opened as a file or replaced by one, so I don't have to rely on permissions. The first case uses JPEG output on a 37 × 23 photo. It should give exactly one failure message. Now.log should still probe as the before image's kind. The after fields should read 37x23JPG, and the shell should be asked to open LOG.html anyway.

In the second case, still with LOG.html blocked, I remove the Temp.log left by the first run, block it the same way and switch to HTM. Two failures are expected, one for the page and one for the after image. The after fields should fall back to 0x0HTM, so an empty result rather than stale numbers, and the page should still be opened, which makes two opened documents in total. The test should check the message list, the fields and the open requests after each run.